In the tests, when the fake daemon sends a line while no client is connected, the failure is easy to miss. Right now such a send either aborts only the helper or writes into a socket that is already gone, and the test then times out somewhere unrelated. Every send should report whether a connected client took the bytes, and tests should fail right at that point with a clear message.

Right now the fake daemon's sendRaw calls QVERIFY(m_peer) inside a void helper. A failure there only returns from the helper, so the test keeps running. The helper also never checks whether the peer socket is still connected or whether write took every byte. In the reconnect tests this matters most, because the client drops and reconnects. A "ready" line sent at the wrong moment gets lost, and the failure shows up later as a QTRY_VERIFY timeout on daemonUnreachable or a QTRY_COMPARE timeout on the status text, which says nothing about why.

I'm making send and sendRaw return bool and marking them [[nodiscard]]. They return false when there is no peer, when the peer is not in ConnectedState, or when the write came up short. With nodiscard the compiler flags every call site that ignores the result, so each caller has to be updated, not only the ones in this file. Here that means wrapping the "ready" sends in the slow-schedule, retryNow-restart and retryNow-while-reachable tests in QVERIFY2 with "no client connected". deliver also has to give up early when a send fails. Once this is in, a test that sends to a dropped client should fail on the send line itself.